When the title lookup does not know an inserted audio CD, the record tree shows it as "Cdrom" with bare track file names, even when the disc carries its own CD-Text titles or the drive has a label. Such a disc should be named by its CD-Text titles first, then by the drive's label, and only then by "Cdrom". Titles that a lookup finds should still take precedence. Otherwise the user cannot tell which disc they are grabbing from.

At present take_audio_drive sets titles_known only when the cached titles match the disc or cddb_lookup_disc succeeds. set_drive_properties then builds the drive's Name from cd_info.title or the literal "Cdrom". A disc that the lookup misses therefore loses everything it says about itself. I will let take_audio_drive fall back to cd_info.load_from_cd_text when the lookup fails, so the CD-Text titles pass through the same titles_known path. The drive name moves into a private drive_name helper. It returns the title when one is known and not empty, then platform::volume_label, and then "Cdrom". This also handles CD-Text that names the tracks but not the disc.

When disc_title is empty, a track's Text must not become "NN -  - title", so it drops that middle part. A test should walk through the combinations in a table. The cases are CD-Text naming both disc and tracks, a track it leaves unnamed (which reads "Track NN"), tracks named but not the disc, only the disc named, only a label, neither, and the cache winning over CD-Text. write_cd_image needs a way to write track titles for these cases.